Offline maps written by other tools do not behave when there is no network. Some tools store tile rows in XYZ order and say so in the "scheme" metadata. Others leave out the zooms and bounds entirely. A map picker with only such a file should still show its tiles where the map is drawn. When the place the map opens on lies outside the file's area, the picker should move to that area and tell the user. Otherwise the user sees an empty map with no explanation.

The map picker test already covers an offline map chosen from the menu and an offline map used without a network. Both build their file with makeSolidMbTiles. That helper always writes TMS rows, (1 << zoom) - 1 - y, and always writes minzoom and maxzoom. So the picker has never been exercised against files shaped the way other tools write them. On the reader side, MbTiles now learns "scheme" and "center" and can find zooms and bounds from the tiles themselves. On the picker side, TForm2 gains showOfflineAreaWhenOutside. When only the offline map is available and the opening point, or the cell's middle, or the stored start location, lies outside the offline bounds, it recentres on the file's middle at its opening zoom. It also puts "Der Ort liegt außerhalb der Offline-Karte; die Karte zeigt deren Gebiet." into LabelOrtSuche.

I want a picker-level test next to offlineMapWithoutNetwork, driven by data rows. The helper gets two defaulted parameters, xyz and zooms, so existing callers keep their behaviour. One row writes tiles around the Saarland start in XYZ order. The other writes tiles around Munich, x 8705–8735 and y 5670–5700 at zoom 14, with neither zooms nor bounds in the metadata. That second file is the hard case. Bounds must be derived from the tiles, or the new outside check returns early on the missing bounds and the map opens on nothing.

The test has to run without a route, like its neighbour. So it skips unless NEMBRA_NO_ROUTE is 1, and it points the ping host and tile probe at 192.0.2.1. It then waits until the page's current layer is the 'Offline' one. I considered checking JS state for the map's centre. Grabbing WebBrowser1 and requiring more than 0.7 of its pixels to be the file's colour is stronger, though. It proves that tiles really land on the rendered pixels, which catches a wrong row flip as well as a wrong centre. I give it a 10 second timeout for rendering.

For the far file, the test asserts the exact label text and that the label is visible. For the near XYZ file, it asserts the label is either hidden or does not mention "außerhalb", because a place inside the area must not trigger the notice. Both rows end by checking that no message boxes were shown. The reader-level cases, such as vector tiles or an unknown format being refused and the row order under scheme, belong in the MbTiles test rather than here.